The main window owns what the instrument shows and which limit set applies, so only the window can hold a verdict and nothing can run or be checked without it. I want the measuring session to own the loaded limits and the displayed boxes, verdict and ± marks, with the window only showing them. Verdict colours should also be defined once per verdict, not hard-coded wherever a box gets painted. The verdict test must keep checking the same behaviour: a FAIL stays shown until the next pass starts.

The verdict test currently sets `f.limits` on the form, calls `showLimits`, runs a pass and checks `TextVerdict`, `VerdictReason` and the `PlusMinus` backgrounds against `Colours::Red` and `Colours::Green`. Later it edits the phase-efficiency lower bound through `f.limits->limits`. That ties the limit set to the form. Once the session owns the limits, the test has to reach them as `f.session.limits`, both where it assigns the parsed set and where it loosens the bound to 50.

For colours, the pass-marks code now paints the verdict box and each limited figure's ± from `lookOf(verdict).back`. So I'll compare against `lookOf(Verdict::Fail).back` and `lookOf(Verdict::Pass).back` rather than the literal colours. That keeps the test true to what it means: the phase-efficiency box shows the failing verdict's look and the input-voltage box shows the passing one. The palette can then change without breaking it. The cost is that the test no longer pins a particular red. I accept that, because which colour a verdict gets is the look table's job. I'll include the verdict-look header in the test.

The rest of the checks should stay exactly as they are, since they are the behaviour I'm protecting. The caption after `showLimits` must still read "bench, version 2". After the pass, the reason must start with the column name and contain "is below the lower limit 95 (simple)". The output-voltage ± must have no background, because it is not limited. `stopCalculation` must leave "FAIL" standing. Whether the later part of the test, after lowering the bound to 50, still reads its own results correctly through the session is worth a look. Other tests that touch `f.limits` or the old colour constants probably need the same treatment.